Binary numbers are encoded and decoded in several separate places. The unit reader decodes fixed-width integers and doubles by hand. The output stream encodes them with its own loop. The GIS writers carry a whole family of storeLittle/storeBig/appendXxle/appendXxbe helpers. Each copy handles sign and bit reinterpretation through its own chain of casts, and one copy has a native-order shortcut. The same byte order should come out of one shared implementation for every reader and writer, so that a mistake gets fixed once and every width and order is tested in a single place.

In this file, `decode` takes unsigned bytes and a count and folds them into a `std::uint64_t`, picking the index from the byte order. Each caller then narrows the result itself. `unitReadI32` casts through `std::uint32_t` to `std::int32_t`, and `unitReadF64` bit-casts the 64-bit value to `double`. `unitReadRecord` does the same cast chain on its 4-byte little-endian frame. The output stream and the GIS byte helpers do the mirror image, each in its own way. None of these is wrong that I know of, but the same idea exists in several forms, each with its own casts, and they can drift apart.

A shared header, files/bytes.h, will hold a typed `store<Order>(at, value)` and `load<Order, T>(bytes)`. Order is a `std::endian`, and `store` returns the end of the written bytes so the GIS writers can keep chaining calls. Typing by the value, rather than by a width and a raw `uint64_t`, moves the sign and float reinterpretation into the one encoder, and the callers lose their casts. I'm choosing this over promoting this file's `decode` to be the shared one because that shape forces every caller to cast and can't express a store. Here `decode` becomes a thin template that maps the runtime `ByteOrder` onto the compile-time endian. The buffers become plain `char`, which drops the `reinterpret_cast`s. `unitReadRecord` calls `load<std::endian::little, std::int32_t>` directly.

Edge cases. A negative int32 must come back negative: record lengths rely on `length < 0` to reject damaged frames. Doubles must round-trip bit for bit. Reading from `char`, which may be signed, must not sign-extend the individual bytes, so the shared loader has to mask or go through unsigned. The frame/trailer `memcmp` keeps working on the raw bytes, so that check stays as it is. Elsewhere, `OutStream::i32`/`f64` switch to the shared `store`. The GIS header keeps one generic `append<Order>`, with `kLittle`/`kBig` for short calls, and the shapefile writer call sites move onto those names.

The test should pin down literal bytes for each width in both orders. Big-endian should simply be the reverse of little-endian. It should check that `store` returns the buffer plus `sizeof(T)`, and that `load` gives back the original value, including a negative integer and a fractional double. The existing `OutStream` byte test should still pass without changes.